Callers can only get the rectangle of a label by its index within a print request, and that index is shifted by the request's starting label. Code that needs the geometry of a raw sheet position, for example to draw or preview the whole sheet layout, has no direct way to ask for it.

Today CPrintPagination::LabelRect takes a label index, clamps m_request.startLabel to the range 0 through PerPage() - 1, adds the index and wraps the sum modulo PerPage() to get a position on the sheet. It then turns that position into a row and column using m_sheet.across and builds the rectangle from left, top, width, height and the two gaps. The geometry step is tied to the request offset, so nothing can reach a plain sheet position without faking an index.

I'll split the geometry into its own public method that takes a position p, counted from 0 across and then down, and have LabelRect keep its offset-and-wrap logic and then call it. That way LabelRect behaves exactly as before, and I avoid a second copy of the row and column maths. The new method does no clamping, so callers must pass a p between 0 and PerPage() - 1. It also needs a declaration in the class with a short comment. Tests should check that LabelRect still matches the rectangle of the offset position, including the wrap when startLabel + index reaches PerPage(). They should also check the first and last positions and the start of a second row.